Bank changes that the link thread receives are now queued as panel events for the timer to apply. The SecureStation tests start no timer, so nothing applies them and the bank-change test cannot pass. The fixture must apply those events again.

Today the fixture starts one ThreadRunner around Wsocket and nothing else. The comment in the bank-change test still says NumBanco belongs to the link thread. The link probably no longer writes the bank itself. It posts to w->panelQ, and in production the timer drains that queue. With no timer in this test, queued changes are never applied, and the "at most twice, ending with the last" check has nothing to count.

I'll add a second ThreadRunner, applier, running panelApplierLoop. That loop waits on panelQ with a timeout of 10000 and calls PanelDrain until w->running drops. Writing the bank from the link thread again would bring back the cross-thread writes the queue exists to remove. Draining by hand inside the test would not show how often setup is written while the changes keep coming. In start(), I create the applier right after the link thread, before waiting for the port. In TearDown, both runners share w->running, so resetting th should also end the applier's loop. The wait timeout limits how long the applier's join can take. I'll also change the NumBanco comment to name the panel applier as the field's owner. The test should still pin down that twenty changes in a second lead to at most two setup writes, and that the last write carries the final bank.